The keyer session's fuzz check drives every number a session can set by name except the new matte-finishing "closeHoles" setting. Fuzzed sessions therefore never set, undo or redo it, which leaves its range checks and history handling unexercised. It should be driven like the others.

The fuzz helper CheckKeyerSession picks names from a fixed list of numbers. The list holds the effect's "Softness" and "Spill Suppression", then the finishing names despill, despillEdge, unmix, refine, clipBlack, clipWhite, shrinkGrow and feather, and ends with "noSuchNumber" so the refusal path is covered. The session's SetNumber, the server's /api/number choice list and FinishingNumber are gaining closeHoles alongside. If the fuzz list stays as it is, the fuzzer never reaches that setting: it never feeds it out-of-range values and never tests undo or redo of a closeHoles step.

I add "closeHoles" after feather, not between clipWhite and shrinkGrow as the other places order it, and I keep "noSuchNumber" last. Adding an entry probably changes how input bytes map onto names, so existing corpus inputs may now take different paths. That cost is acceptable. The checks the fuzzer already makes on each step also apply to the new name.